When /Regserver or /Unregserver fails, varnex just exits with status 1 and says nothing, so whoever ran it cannot tell what went wrong. The reason should be printed on standard error, prefixed with "varnex:", and the exit status should stay 1 on failure and 0 on success.

Right now the registration branch of main sets result from program.RegistrationSucceeded(), which only forwards a bool from the service-file object. A bool cannot carry a reason, so there is nothing to print. The program class is moving to a registration member whose Failure() returns an optional string, empty when the work was done. I expose that as RegistrationFailure() and print it from main, the same way machside already prints "machside: %s" on stderr. I prefer this to keeping a bool and adding a separate message getter, because a single optional cannot say "failed" without also giving the text.

In the new else-if branch I only assign result when there is a failure. On success, main keeps result's earlier value, so I need to check that result starts at 0 above this branch. I also need <cstdio> for std::fprintf. A test should check four things: a failing registration writes "varnex: " followed by the reason to stderr and exits 1, and a successful one exits 0 with nothing on stderr.